The relay builds a fresh libcurl client for every call, and each client loads the system root certificates again and parses the compiled-in CA again. That load is paid on every request and shows up as overhead against a bare curl GET. The trust roots should be loaded once per relay and reused across calls. A wrong or unreadable extra CA, or a public roots file that fails to load, must still refuse the connection. Callers also need a way to abort a call in flight so it ends at once, without waiting out the exchange limit.

Today `Relay::handle` calls `HttpClient::create(settings_.extra_ca_pem)` on every request. `HttpClient::perform` then sets `CURLOPT_SSL_CTX_FUNCTION` to `add_extra_ca`, which reads the PEM into the SSL context's store on top of whatever system roots libcurl loaded for that handle. So each call pays for loading the public roots and parsing the extra CA. The benchmark now separates three things: bare libcurl loading roots itself, bare libcurl with an `X509_STORE` already in memory, and the relay. Against that reference, the relay's repeated root loading is the cost to remove.

My plan is for the `Relay` constructor to build one shared, immutable `net::TrustStore` from `TrustSources{public_roots_file, extra_ca_pem}`. Every `HttpClient` then receives that store as a `shared_ptr<const>` and attaches it to its curl handle. I am not going to cache a whole `HttpClient` or its connections across calls. The header comment says the client is made anew for each call and connections are reused only within one client, and I want to keep that isolation. Sharing only the verification store gives most of the gain and leaves the per-call model alone.

Failure has to stay strict. The old callback returned `CURLE_SSL_CACERT_BADFILE` when no certificate parsed. The store needs the same behaviour whenever the extra CA holds no certificate or the public roots file fails to load, and an attach failure has to make `perform` fail, which it does through `ok &=`. Loading may be lazy. If it is, both the first call, which loads, and the second, which reuses the result, must refuse, so a failed load must not be remembered as an empty but valid store. `create` now also fails when `trust` is null.

Cancellation goes in alongside. `Relay` takes an optional `const net::Cancellation*` and passes it to each client, which registers its curl handle through `watch_transfers_of`. A cancel must abort a transfer that is waiting on the server, and later calls must fail without sending anything. The header includes `net/cancellation.h` and `net/trust_store.h`, and `RelaySettings` gains a `public_roots_file` field. The tests use `kcrm::net::default_public_roots_file()` for its value, and the Cancellation test leaves the field out of the settings, so that path probably comes from a default. The OpenSSL includes and `add_extra_ca` leave the exchange file.

The old `CertificatesAreVerified` test becomes a table of refused cases: public roots only, a different test CA, a nonexistent roots file paired with the right CA, and a PEM that is "not a certificate". Each case runs twice, every call returns "Нет связи с CRM API", and the server sees no request. A relay with the right CA and the public roots then succeeds three times in a row and returns "secret", which shows the reused store verifies the peer correctly.

For cancellation, the test handler blocks on a shared future that a RAII guard releases at the end of the test, so the server can always stop. The test waits until `/held` has been hit, cancels, and expects the async call to finish within 10 seconds, well inside the 40-second exchange limit, with the no-connection message. A following call to `/later` must fail, and the server must record no hit for it.